velmora's command line has two gaps. First, when a file fails to convert, the output only says "Conversion stopped" and never says which file failed or why. Standard error should carry that reason, and it should start with the program name and the file's path. Second, a --profile file should take effect at the point where it appears among the arguments, so a later option overrides it and it overrides earlier ones. A profile that cannot be read should stop the run with "Error: Invalid profile file" and exit code 2. Users need this to combine profiles with their own overrides predictably.

Right now, when a file fails, stdout ends with "Converting..." and "Conversion stopped" and the exit code is 1. Nothing tells the user which file broke. I want stdout to stay exactly as it is, because the existing expectations pin that banner sequence. The reason goes to standard error, in the usual "velmora: path: message" shape. The test only checks that stderr begins with the program name, the full path of broken.tga and ": ". That leaves the wording of the underlying reason free.

For profiles, the fix is probably to stop treating --profile as a separate pass that runs before or after the command line. I want to read it in place while walking the arguments, so that its [cli] entries are handled like options sitting at that spot. Options after it then win, and options before it lose. The profile format has several quirks worth covering: lines end in CRLF, comments start with ';', keys can be upper case ("--JPG-QUALITY"), and values can be quoted, such as the filename mask "%filename%_p.%ext%". If the mask is unquoted and applied, the output is photo_p.jpg, so checking that file proves the second key was applied and not just the first. When the profile can't be read, for example because the path is a directory, the walk has to stop right there. The --jpg-quality=0 after it must never be looked at, so the only output is "Error: Invalid profile file" with exit code 2.

The test runs with -d and reads the "JPG Quality: " line to see the setting that took effect. It tries both orders, expecting 80 when the quality option comes after the profile and 70 when it comes before.